The render engines can only write their mix to a sound file, so a live preview cannot take the mix as it is produced, for instance to play it or to start from a point in the song. The engines should accept any destination for the mix, not just a file stream.

Today RenderEngine::MixAll takes a SoundFileStream, and the file engine's override does the same. That ties every engine to file output, even though all a mix needs is somewhere to put frames, a position, and a way to end early. The interface is moving to a MixSink base that SoundFileStream derives from, so the file engine's declaration and definition of MixAll have to take MixSink& to keep overriding the virtual. I considered keeping SoundFileStream and handing previews a fake file, but a narrow sink is cleaner, and the file path keeps working because SoundFileStream is now a MixSink.

Nothing inside FileEngine::MixAll has to change for this. I still need to check that it only calls members the sink itself offers. If it relies on plainWav() or something else specific to files, that member has to be available through MixSink. The fast engine alone handles startFrame and lookAheadFrames, so the file engine can ignore them. A test should confirm that file output stays byte-identical when it goes through the sink type.